When the owned temporary directory that goes with a request's problem file has been renamed away by another user, process cleanup leaves it alone, along with everything inside it. That is right for the name, but it means the files we wrote into that directory stay behind wherever it was moved. Cleanup through the registry should still empty a directory of ours that is held open, wherever it now stands, while still leaving anything that is not ours untouched.

Today the registry's remove_entry opens the parent of the registered path and opens the name with O_NOFOLLOW. If the file id no longer matches, it returns, and only when it matches does it call remove_entries_at on the inner descriptor. The only code that empties a moved directory is LkhFiles::remove, which calls remove_entries_at on its own descriptor_ before asking the registry to drop the name. The registered companion directory from write_temp_file_with has no such descriptor, so its contents stay behind once the name is swapped. I want the registry itself to keep a duplicated descriptor for an OwnedDirectory. register_temp_path gets an optional held_fd, duplicated with F_DUPFD_CLOEXEC into a shared_ptr<UniqueFd> so that copies of the entry share it. remove_entry empties through it first, and skips the name-based emptying when it holds one, so the directory is not emptied twice. The name is still removed only when the id matches. With the registry doing the emptying, LkhFiles::remove no longer needs its own remove_entries_at, and both creators pass made->fd.get().

For the test, I extend the swapped-name case. I put a "cached" file in the directory, register it with an fd opened on it, and let the existing steps move it to dir-moved and put a symlink at the old name. After cleanup the symlink must remain, the victim's files must remain, and dir-moved must be empty.